After a successful product update, the log says nothing about which version the product was on before and which one it is on now. Users and support staff have to piece this together from debug output. The run should end with one info line giving the version before and after the update. No such line should appear for a check-only run or a mirror run, since those install nothing. When a run only hands the updater's own files to a self-update and restarts, the restarted updater should write the line. Counts of files, modules and bytes in messages should also read naturally.

Right now runProductUpdate calls performUpdate and then goes straight to the GUI's onUpdateFinish callback. Nothing records the product's version. Three messages already report counts. The check-only summary (message 715) gets raw numbers: a file total cast to unsigned long, an int module count, and the download size. The install summary (message 602) gets the file total cast to int. I want to add a version report and also move those counts to the shared count-text helpers, so "1 file" and "3 files" and the byte sizes come out right.

The "before" version has to be read while the previous master index is still on disk. In performUpdate I'll have m_versionReport read the kept index through servers.GetLocalMasterIdxPath(), right after the download server is chosen and before the master index is compared. The "after" version comes from m_product once the update is done. A new reportVersion method writes the line, and it runs only when performUpdate returns 0. Doing it inside the success path, rather than in the catch handlers, keeps failed runs from claiming a version. It also puts the line before onUpdateFinish, so it is the last info line of the run.

There are several edge cases. A check (checkDirty) and a mirror run install nothing, so they return early. If any module that needs an update is a self-update module, and selfUpdateDone is false, this process is only handing off to a restarted updater. That updater finishes the job and should write the line, so this process writes nothing. Otherwise, "installed" records whether any module actually changed. I pass that flag, together with selfUpdateDone, to the report, so it can tell an unchanged product from an upgrade. If the report returns empty text, for example because neither version is known, nothing is logged. I'm deliberately not checking the self-update name before the needsupdate filter, because an unchanged updater module shouldn't block the line.

Other places need matching changes. FileProcessor's download message (622) moves to FileCountText. The backup message (626) gains the installed path. The config logs the install directory it resolved (851). The message catalogue needs the new formats for 715, 602, 622 and 626, and that still needs a look. Tests should pin down the following: exactly one version line after a normal successful update; none for a check, a mirror or a failed run; none from the pre-restart half of a self-update but one after it; and the pluralised counts in 715 and 602.